The writer's ChangeOne takes the alarm record through a modifiable reference, so callers cannot pass an alarm they want to keep as it is. The test has to make a throwaway copy before each call. ChangeOne should accept the alarm read-only, so callers can hand over their own record directly.

Right now the changeOne lambda in this test copies alarm into a local AlarmRecord a and passes that copy to writer.ChangeOne. Its only purpose is to protect the shared alarm from whatever ChangeOne might do to its argument. The lambda is called more than once, first in the "alone" branch and then again after what is trimmed, so without the copy a later call could see an alarm altered by an earlier one. That is a sign the interface is wrong, not that the test needs the copy. The caller already supplies the alarm time separately through alarm.AlarmTime().

I am making ChangeOne take the alarm by const reference. Its body and any other callers probably need a check that nothing writes back into the record. Then the lambda can pass alarm directly. A test should confirm that alarm is unchanged after a call, and that repeated calls, alone or combined, return the same Result as before.